The game's embedded web view on Linux can open web addresses and HTML strings, but it cannot show a local file, and it cannot show bytes of any type other than HTML in a chosen text encoding. Games want to ship pages with their data and open them by path, or hand over raw content with a MIME type and encoding. Local file addresses should load only when they name a file on this machine and come from the game or from a local page, never from a web page.

Right now the WebKitGTK window overrides loadUrl and loadHtmlString itself. The first goes straight to webkit_web_view_load_uri, and the second to webkit_web_view_load_html with a null base when none is given. The shared navigation rules never see these calls. They also never learn which page is actually showing, so they cannot tell a local page from a web page. The base class is taking over loadUrl, loadFile, loadData and loadHtmlString as non-virtual entry points. It checks file: addresses and notes which local file the game asked for, then hands off to backend hooks. So this window has to stop overriding those and implement the protected openUrl and openData instead.

openUrl stays a plain load_uri. For openData I'd rather use one path than keep load_html for HTML and add another for everything else. webkit_web_view_load_bytes takes MIME type, encoding and base URI, so I wrap the string in GBytes. I pass nullptr for any empty argument, which keeps today's "no base" behaviour, and I drop my reference after the call since WebKit should hold its own. I use data.size() rather than a C string, so embedded zero bytes survive.

The base class also needs to be told which address the page now showing has. I report it from onLoadChanged on WEBKIT_LOAD_COMMITTED, mapping a null URI to an empty string. I don't wait for WEBKIT_LOAD_FINISHED, because links on a page can be followed before it finishes loading. The failed_ reset on started and the finished reporting stay as they are. The other backends probably need the same split into hooks. Tests should pin down that empty MIME type, encoding or base arrive as null, that a commit reports the URI, and that a file: address with a foreign host never reaches openUrl.